A lateral that is joined to a pipe with the picker tool does not reliably stay joined to that pipe. The link is kept as node numbers, and those numbers shift when another node is removed, when a node is moved, when the network is saved and loaded in a fresh window, and during the relisting round trip. After any of these, the link can point at the wrong node. The profile then labels the wrong lateral.

The wanted behaviour:
- A picker link keeps naming the same pipe and the same lateral through all of these operations.
- When one half of a link is removed, the other half's field becomes 0 rather than naming some other node.
- Node numbers stored in the same fields that are not such a pair stay exactly as they are. This covers imported pipes and pipe-size rows.
- After a reload, the pipe, lateral and sheet counters come back right as well.

A picker link is two numbers held as collection indices, the kind `KeyToIndex` returns. On the pipe, `ma2` holds the first picker and `ma3` the second, and each names the lateral. On the lateral, `ma1` names the pipe. Those indices are positions. Removing any node before the last one renumbers what follows it, so in my scenario deleting Diameter2 shifts Lateral3, the last node. Moving an item changes the tree order that the file writes in, so a saved index can name a different node once the file is read back. I need to check how removal, `MoveItem`, save/load and the relisting in `Cmdtest_Click` treat these fields today. Probably none of them adjusts them.

The obvious fix is to renumber every `ma` field that points past a removed index, or to translate every `ma` field through the tree order on save and load. That would be wrong. The same fields carry other meanings:
- An imported pipe can have `ma1`/`ma2`/`ma3` set from the import, and one of those numbers may happen to name a lateral that does not name the pipe back.
- A pipe-size row stores its own values in `ma1` and `ma2`. The project window reads them as Manning's n and maximum velocity.

So the rule has to be narrower. Treat a pipe field and a lateral's `ma1` as a link only when both halves name each other, and renumber or translate only those. Everything else keeps its numbers untouched.

Removal needs its own case. If the removed node is one half of a link, the other half's field goes to 0 instead of being shifted onto a neighbour. That holds whether the lateral goes through the pop-up tag (`-Lateral2` via `Form_Click`) or the pipe goes through `DeleteSelectedNode`.

For the file, the save writes in tree order, and a fresh window reloads into that same order. So the link numbers have to be mapped into file order when saving and back when loading. Saving must also leave the in-memory network exactly as it was. I will compare `Describe(*myCol)` before and after the save to catch any mutation that the save makes in place.

The reload test also has to show that the counters are restored. The fixture will gain three sheets from `Command5_Click`, keyed ObjSheet2 to ObjSheet4 after the test line. The existing reload test will then check the pipe, lateral and sheet counters together: 5, 4 and 3. That pins down that SheetCount comes back from the sheet keys, and PipeCount from the relisting.

The new test builds three laterals with pipes and picks Se 2 to Lateral2 with the first picker and Se 3 to Lateral3 with the second. It plants non-link numbers on Se 4 (one of them naming Lateral1 one-sidedly) and on Diameter3. It then checks that both halves still name each other after the removal, the reload and the relisting, and that the planted numbers are unchanged after the move and the reload. The stages are:
- removing Diameter2,
- moving Se 2 after Se 5,
- save and reload in a fresh window,
- the relisting.

After the reload, it also checks that the profile for Se 2 draws "FromLateral3" and "FromLateral2". It then removes Lateral2 and expects Se 2's `ma2` to be 0. It deletes Se 3 and expects Lateral3's `ma1` to be 0. It ends with no new reported errors.